When the carver reads on past the window for a PDF start, it searches for "%%EOF" from just past the header every time. Each later false PDF start inside the same free run searches the same bytes again. Repeated starts should reuse what an earlier search already established, so false starts stop costing a rescan of the rest of the run.

Today pdfextent takes only the bytes. It checks for "%PDF-" and then loops from offset 5, calling d.find("%%EOF", from) and handling each end or incremental update. Nothing records how far the first search got without a hit. When another PDF start later in the free run is streamed, its search covers bytes an earlier start has already found free of "%%EOF". I want an optional in/out offset. The first search starts at that offset, clamped between 5 and size. Once the first find returns without d.failed(), the offset is raised to the max of itself and where that "%%EOF" begins, or size if none was found. After that the pointer is dropped, so later finds in the loop leave it alone. The old one-argument form simply passes nullptr.

A failed read must leave the value unchanged, because a find that failed proves nothing about the bytes. The offset also has to be passed through pdfstreamed and streamedextent, and the carver has to keep it per run. That probably means the pdfunmarked field, reset in begin(). Tests should pin three things. A second call with the value from an earlier one starts past the scanned bytes and still finds the same end. A value below 5 or past size gets clamped. A failed read leaves the value as it was.